Today the UCI engine wrapper can only search from the start position plus a move list, and it has no way to set engine options. We want searches from any FEN position, access to the engine's info lines, and a way to set options and confirm the engine took them. This is for analysis and configuration.

Right now BestMove builds "position startpos" or "position startpos moves ..." itself, sends "go", and reads lines until the bestmove or the deadline. On the way it parses " score " out of "info" lines and then throws those lines away. So a caller cannot give a FEN position, cannot see PV or depth, and cannot send setoption. I'll move the body into a general Search that takes the whole position command and an optional vector for info lines. BestMove then just forwards its startpos string to it, so current callers keep their behaviour. The vector is cleared at the start of each call, so a reused buffer holds only one search.

SetOption sends "setoption name X value Y" and then "isready", and waits for "readyok" with WaitFor, by default within 10000 ms. If that times out it sets error_ with the engine name and returns false, so a hung engine shows up early and not in the middle of a game. Tests should check that BestMove sends the same text as before, that a FEN position goes out unchanged, that info lines are collected, and that a missing readyok gives false.